Computing the Coulomb earth pressure coefficients does more work than it needs to. Ka, Kp and, under the gross pressure method, Ka2 each take several sines, and in common setups many of these are of the same angle. With no wall friction and a level backfill, for example, a + d and a − i are both just a. The passive soil often shares the backfill's angles as well. Since the sine is the costly step, and analyses now run in batches and under automated checks, we want those repeats skipped. Every coefficient, and every error message, must stay exactly the same.

Today CoulombActive converts the four angles to radians and calls SinRad six times: on a + d, f + d, f − i, a − i, a − f and a. ComputeEarthPressures calls it once for Ka. It then writes out the passive formula inline with its own SinRad calls, and under amGrossPressure it calls CoulombActive again for Ka2. Each SinRad call is independent. So when delta is zero and the slope is level, sin(a) is evaluated three times for Ka alone. Likewise, when the passive angles match the backfill ones, Kp repeats work already done for Ka. The sine is the expensive part of all this, so the repeats are the waste.

My plan is a small memo that lives for one coefficient computation. It takes a long double, looks for an earlier argument that matches, and otherwise calls SinRad and records the pair. I'll move the Ka formula into a free function in the anonymous namespace that takes the memo by reference. The public CoulombActive keeps its signature: it makes a fresh memo and delegates. ComputeEarthPressures makes one memo and shares it across Ka, Kp and Ka2, which is where the cross-coefficient reuse comes from. Because the memo is a local, no state survives between analyses and nothing can go stale when the inputs change. That is why I prefer this to a static or member cache, which would need invalidation and would complicate copying TTWData. I also prefer it to hand-factoring the formulas. Hand-factoring only catches the equalities I can foresee, and it would spread special cases through code that mirrors the textbook formulas.

The match has to be bit-for-bit, not ==. The point is that every result is exactly what SinRad would have returned for that argument. With ==, +0 and −0 would share an entry, and the sine's sign of zero could then flip a later quotient. A bitwise match also lets an identical NaN hit, which is harmless because SinRad would give the same thing. The catch is that on x87 targets long double is an 80-bit value padded out to 12 or 16 bytes, and the padding is indeterminate. A memcmp over the full sizeof could then miss true matches, or behave unpredictably. So I compare only the value bytes: 10 when numeric_limits<long double>::digits is 64, otherwise the whole sizeof.

I'll size the table at 16 entries in a fixed std::array, with no allocation. Ka, Kp and Ka2 take up to 18 distinct sines between them, so when all the angles are distinct a few are not stored in ComputeEarthPressures. If the table ever does fill, the memo simply computes and returns without storing, which stays correct. The lookup is a linear scan over at most 16 entries. That is trivial next to a long double sine.

Behaviour otherwise stays put. The CheckedSqrt, CheckedDiv and CheckedFinite calls keep their message texts, including the kActiveWords entries chosen by soil, so the same failures report the same words. The unspecified evaluation order of the sine calls inside one expression does not matter, because each call returns a value that depends only on its argument. I still need to check whether anything else calls SinRad on these angles and would benefit, and that no caller relied on CoulombActive being free of allocations (it stays allocation-free).

A test should pin Ka, Kp and Ka2 bit-for-bit against a direct SinRad evaluation of the same formulas. It should cover angle sets with zero delta and level slope, where the repeats occur, and sets with all-distinct angles. It should include a passive set equal to the backfill set, and a case producing −0. It should also check that the degenerate inputs, a pile inclination equal to the slope or a passive wedge that does not close, still throw with unchanged messages, and that the public CoulombActive gives the same Ka as ComputeEarthPressures.